Chart thumbnails are fetched one at a time over a single connection, so a refresh with twenty articles waits on twenty round trips in a row. Charts should download over several connections at once, while still being started oldest first, with one "Refreshing chart for …" status line per chart in that start order, the user-agent profile applied to every request, and each image landing in its own article's slot. The chart component should own its connections instead of borrowing one from its caller.

Today the test fixture builds its own THttpClient, client_, from loop_ and ui_ and hands it to ChartThumbnails. Every chart then goes through that single client one after another, so the server's log matches the start order exactly. The test relies on this: it expects requests[n] to be the chart for S(19 - n) and builds each status text from requests[n]. Once ChartThumbnails keeps a pool of clients built from a NetworkContext holding the loop and UI thread, that coupling breaks. Starts still count down, oldest first, but several fetches are in flight together, so which request the server logs first depends on timing.

The fixture therefore stops owning a client and passes NetworkContext{loop_, ui_}. Member order still works because ui_ and loop_ are declared before thumbnails_. The profile lambda stays as it is. Since it now runs once per fetch on whichever pooled client takes the job, profileApplied_ should still reach 20.

For the main test, I keep the ordering check where it still holds: the status texts, which are written when a fetch starts. I build the expected targets from 19 down to 0 into a started list and compare each status text against it in order. For the server side I only require that the same twenty targets arrived, so I sort both the server's requests and the started list before comparing, which needs <algorithm>. The per-index image check, charts[i] equal to Solid(i), pins down that out-of-order arrival still puts each picture in its own article's slot.